Whether a receiver level measured after tuning actually came from a fresh status reply is learned today by reading shared link state after the call. That state is how a silent radio is told apart from one that answered, for unanswered-point counting in the level scan and for the CPU shift run. The level and whether it was answered should come back together from one call.

Right now SettledReceiverLevel waits for settling, calls RequestStatus, and returns ReceiverLevel of whatever sits in statusReplyBuffer, which is the old reply if none came. Callers then check statusReplyFlag afterwards to learn whether that reply was fresh. RxLevelScan::run uses this to count unanswered_, and CpuShiftRun uses it to stop and record silentAt_. The DeviceLink interface is changing so that RequestStatus returns an optional reply, and the buffer and flag become accessor calls. Reading the flag after the fact also couples callers to link internals. So I return a small struct holding the level and an answered bool. The level comes from the returned reply when there is one, otherwise from statusReplyBuffer(), so the curve is still drawn from the previous reply as before.

The scan loop then takes measured.level for ScanValue and counts a point unanswered when measured.answered is false. CpuShiftRun needs the same switch. A test should check that a silent radio gives the last reply's level with answered false and increments unanswered_, and that a fresh reply gives answered true.